DOS attributes that another host process changes on a shared drive are not picked up promptly. When a host program sets the hidden bit through the user.DOSATTRIB extended attribute, GetFileAttributesW and FindFirstFileW should report it on the very next call. When the file is swapped out by a host rename, the old attributes should not carry over to the new file. When the file has a hard link elsewhere and is changed through that other name, that change should show too. Programs that share folders with host tools depend on seeing the same attributes those tools see.

Today Fill asks DosAttributeStore::Read for the kept attributes, passing only the descriptor, the name and status.Id(). Because it is keyed by identity, the store probably serves repeat reads from memory. Nothing it receives tells it that the extended attribute has been rewritten behind its back, or that a different file now sits under the same name. Folder watches already exist for other kept state: the machine ini test in KeptFolders relies on a change by another process being seen at once, and Place carries a watch. So the store can use the same signal that already drives those refreshes.

My plan is to pass the folder's watch down through StatusAt, StatusOfPlace and StatusOfEntry into Fill, and from there into Read, together with sx.stx_nlink. With the watch in hand, Read can drop what it holds for a file whenever its folder reports a change. The alternative is to drop the cache and read the xattr on every stat. That would work, but it throws away the point of keeping the attributes, and directory listings would pay for it on every entry. When Fill is reached with the file's own descriptor and no name, as in the StatusOfPlace branch, no folder watch applies. I pass -1 there, and Read will probably have to go to the file every time in that case.

Hard links are the awkward edge. A change made through a second name in another folder fires that other folder's watch, not this one, so a watch-based invalidation alone would miss it. When stx_nlink is above one, Read should not trust anything it holds. A rename that puts a new file in place is the other edge. The folder watch should fire for the rename, and the new file should come back with plain archive and none of the old bits, even if its identity happened to match something cached. I still need to look at how the callers of StatusOfEntry obtain a watch to pass.

The test should check both GetFileAttributesW and the FindFirstFileW listing path, since they reach Fill by different routes. It should go through a forked process setting "0x22", then a host write-and-rename, then a hard link outside the folder carrying "0x2", and expect hidden alone afterwards.